A binary property list whose ASCII string holds a NUL byte is read silently truncated at that NUL. A corrupted connection string can then pass as a valid one. Such input should be refused with an error that names the NUL, as UTF-16 text with a NUL already is.

Before handing bytes to the library, binaryHazard walks the binary object table. It refuses bad references, cycles, excess depth and expansion, and NULs in UTF-16 text (type 0x6). ASCII strings (type 0x5) go through unchecked. The library reads them up to the first NUL and drops the rest without saying so. A string like "lfo.value -> bg.color" followed by a NUL and more bytes would therefore read as a clean connection. I'll add a 0x5 branch next to the UTF-16 one. It first checks that count fits in end - p and reports a bad length if not, then uses memchr over count bytes, which needs cstring. The comment above binaryHazard should then say "NULs in text" in general.

The test writes a dictionary with a connection string through writePropertyList in binary format. It finds the string's bytes and sets a NUL at offsets 0, 9 and 21, so the first byte, a middle byte and the last byte are each covered. For every offset, readPropertyList must return no value and an error containing "NUL".